A text stored with a leading byte-order mark (U+FEFF) comes back without it when read from SQLite. The same happens with PostgreSQL and MySQL. So a stored text does not round-trip exactly, and a text that is just a BOM reads back as empty. Every reader, buffered or streamed, should return the stored text with every character kept.

In the SQLite reader, both ReadCell and SQLiteRowSource's string accessor decode SQLITE_TEXT columns with QString::fromUtf8. That call treats an initial U+FEFF as a BOM and drops it. A BOM later in the text survives, so only texts that start with one lose a character. The PostgreSQL and MySQL cell readers have the same call, so the fix belongs in one shared helper in the core Text utilities rather than three local workarounds. I'll add FromStoredUtf8 there. It uses a QStringDecoder with ConvertInitialBom, so the BOM is kept, and Stateless, so a sequence cut off at the end still becomes U+FFFD as fromUtf8 makes it. A null pointer maps to a null QString. A zero or negative size gives an empty but non-null string, so an empty text stays distinct from NULL.

The SQLite file then calls the helper in both places, and the other two drivers need the Text.h include. The contract test should store a lone BOM, a BOM before text, two BOMs, and a trailing BOM. It should check these through SelectSQL, a streamed SelectRows source (StringAt and ValueAt), and a buffered single-row read.